Reading a whole small file into memory is written out twice: once in the command-line handling for a certificate given with --cacert, and once inline where the system's certificate bundle is read before one more authority is trusted. Each caller should have one shared way to do this, with its own size limit, so the two cannot drift apart.

Right now `TrustOneMoreAuthority` opens the path from `SystemBundlePath()` with a `platform::CFileHandle`, asks `GetFileSizeOf`, and reads the file only when the size is under 64 MiB. A failed read leaves the bundle empty. The option parser has its own `ReadSmallFile` with a one-megabyte limit that does the same steps in a different order: it checks the size first and opens the file only after. I am moving that helper into the platform layer next to `GetFileSizeOf` and giving it a `largest` parameter. The option parser then passes 1 MiB and the bundle reader passes 64 MiB. That is better than keeping a second inline copy that I would have to fix twice.

There are two edge cases to handle. First, the helper resizes the buffer before reading, and on a read error it returns false with the buffer still sized. So the caller has to clear the bundle itself when the helper fails, or zero bytes would go in front of the PEM. Second, the shared check rejects only sizes above the limit, so a bundle of exactly 64 MiB is now read where it used to be skipped. A test should cover a missing bundle, an oversized one and a readable one, and confirm in each case that the result is the bundle, if any, followed by the added PEM.